Today a find-and-replace that uses a regular-expression pattern refuses every file that reads as Big5. Literal replacements already handle these files. The reason is that a pattern reads bytes through the code page's table, so Big5 text would be matched as the wrong characters. Pattern rewrites should read a Big5 file's characters as Big5 and write replacements in Big5. Files whose encoding is ambiguous should still be left.

Right now ReplaceAnsiByPattern asks ChineseReadingProblem. It only goes on when there is no problem, and any file reading as Big5 is reported as left. PatternReplacerFor caches one replacer per (units, skip) pair. Its spell lambda turns replacement text into the bytes of the target units, which for Ansi means the code page's bytes. The Big5Spelling path already transcodes literal pairs through a Transcoder from UTF-8 to Big5. I'll pull that body out into a static SpellBig5 so the pattern spell lambda can reuse it instead of duplicating it. A big5 flag passes through ReplaceByPattern and PatternReplacerFor, and it becomes part of the cache key, which turns into a tuple. Without that, a GBK replacer and a Big5 replacer for Ansi would collide. The pattern side also has to read Big5 characters, which presumably happens inside the PatternReplacer construction. That still needs checking.

There is one edge case. When a replacement takes the case of its match, the case logic only knows GBK's full-width letters. So with caseFollowsMatch a Big5 file stays left, and so do files that may be either encoding. When the file is accepted I set big5File_ so that EncodingReadBy reports Big5. The test should check four things. A pattern like 公(.) → 新$1 rewrites a Big5 file with 新 as B773 and the captured group keeps its own bytes. A GBK file is rewritten in GBK. An unsure file is unchanged. Finally, --preserve-case leaves the Big5 file untouched and still reports "reads as Big5".